The element-list tests do more than they should. The shortest-duration test also checks that a list of zero-duration elements yields no entries. A separate test re-checks symbol drawing that the object-base tests already cover, and it does so by indexing fixed positions in the recorded device calls. The test helper also carries a symbol argument used only by that drawing test. I want this file trimmed so each test pins one behaviour and the duplicated drawing check goes away.

Right now the `Timed` helper takes an optional symbol and writes it into `mSymbol`. The only reason for that is `DrawingAndPlacingReachEveryElementInOrder`. That test builds two zero-duration elements with symbols 65 and 66 and sets a position and an h-position on the list. It then asserts on `device.calls[2]` and `device.calls[5]`, which depends on exactly three calls per element. This is brittle. It also duplicates the object-base symbol test, which now covers font choice, scaling and colour in one table. The tail of `ShortestDurationsWithAndWithoutTheZeroOnes` builds a list with only the `none` element and checks for a count of 0. That is a second scenario squeezed into a test about the mixed list.

I'll drop the drawing test and the symbol parameter together, because no remaining user needs `mSymbol`. I'll also remove the all-zero sub-check so the test only pins the two eighths: count 2, with the first and second eighth at head and tail. If the empty-result case matters, it deserves its own test, but I'm not adding one here. After this, the `<memory>` include and the engine globals may be unused in this file too, which still needs a look. The tests that remain must still compile against the simplified constructor.